A written package today is only the program, zero padding up to 65536, then the header, directory and entry data. Nothing in it lets a reader confirm that the entries are intact. The package should carry check values computed from the entries, placed just before offset 65536, so corruption can be detected.

Right now the writer emits the program's head, fills with zeros until the package start at 65536, and then writes the header, the directory and each entry's bytes in the order PlanLayout planned. I want the tail of the padding to become a check block. Its values depend on the entries, so the entries have to be read once before the header goes out. The alternative is to put the check data after the entries, which would avoid that extra pass. I reject it because the package would no longer start at a fixed offset, and readers would have to find the block at the end.

Inputs are read twice, so a file that changes between the two passes would make the block disagree with the copied data. That probably needs a look. The zero padding shrinks by the block's size, which means the size limit on the program head also tightens by that amount. The doc comments on the write and copy paths change to describe the new layout. How the progress steps count the extra read pass still needs deciding. A test should verify that the block sits right before 65536, that its values match the entries as written, and that a program too large to leave room for the block is refused.